The dialogs layer offers message boxes, text input and a folder chooser, but no way to ask for a password with the typed text hidden. Connecting to a practice server can need one, so the program needs a masked prompt that tests can also answer with scripted replies.

Today the header declares a Provider with message, input and folder hooks, each with a free function in front that forwards to the current provider. Cancel comes back as std::nullopt, and a provider without a real dialog says Cancel too. There is nothing for secret text. Reusing input() would echo the password on screen, and calling QInputDialog directly from the server code would skip the provider, so tests could not script it. So I am adding a virtual password(parent, prompt, title) to Provider whose default returns std::nullopt, just like folder. I am also adding a matching free function.

The real provider calls QInputDialog::getText with QLineEdit::Password. It falls back to appTitle() when the title is empty and returns nullopt when not ok. ScriptedDialogs gets its own answer queue and records each prompt in a passwords list. A test should check that an empty queue means Cancel, that queued answers come back in order, and that the prompt and title are recorded.